When the connection guard closes a connection, data already received on that socket can still reach the HTTP server and be read and handled. A connection the guard ends should count as gone at once, and nothing it sent should be processed afterwards.

Today ConnectionWatch::End calls Release, which frees the connection's place in the server's open count right away, and then calls abort on the socket. The socket's readyRead connections stay in place. Whoever else listens on that signal, probably the HTTP server's reader, can still be called and handle bytes that arrived before or during the close. So a connection the guard has rejected or timed out may still have a request served. The fix belongs in End itself, because that is the one point where the guard decides a connection is finished. I will disconnect every receiver of the socket's readyRead before calling abort.

Deleting the socket or relying on abort alone would not stop a read that is already queued. Disconnecting all receivers also removes the HTTP side's slot, which is the goal here, since the socket is gone anyway.

Tests should cover two things. First, a socket with unread data that is ended by the guard produces no handled request. Second, End still frees the connection's place in the open count at once.

The include reordering and the wrapped constructor line are formatting only.